On the diary entry forms, typing an á-hinta ticks "Lukitse". Clicking that box off then silently overwrites the typed price with the price list price. The label says "Lukitse", so users click it expecting to lock the price, and they lose what they typed without any warning. The box should ask before the list price replaces a different typed price. Answering no keeps the typed price and leaves the box ticked. Answering yes fetches the list price as now. If the current price already equals the list price, nothing should be asked.

Right now `KytkeKentat` connects the lock checkbox's `clicked` signal so that unchecking it calls `hinta()` straight away. That callback fetches the price again through `PaivakirjaHaeAHinta`, which works out the list price and writes it into `AHinta`. Nothing checks whether this discards a typed value, so a misread click loses the user's data. It affects every form that uses these shared field rules, including the station form and both edit forms.

I want a check that runs before `hinta()`. If it refuses, the box is set checked again and nothing else happens. To compare prices I need the list price without writing it, so I'll split `PaivakirjaHaeAHinta` in the support class. A new `PaivakirjaHinnastonHinta` returns the computed value, and the old function calls it and then stores the result. The check passes without asking in three cases: when `Tb_PK` is inactive or in Browse state, when `AHinta` is null, and when both prices formatted to three decimals match. Comparing the formatted strings avoids float noise and matches what the user sees. Otherwise it asks through `kqViestit().kysy` over the checkbox's window, quoting both prices formatted to three decimals. The default answer is false, so a reflexive Enter keeps the typed price. The header comment in the support namespace should also say that unlocking may ask.

Tests should cover several cases. Locking and then unlocking on the list price asks nothing. Typing 3,5 and clicking shows the exact question text. Answering No keeps 3,500 locked and saves it. Answering Yes restores 1,500 and unlocks. Another case should confirm that a type with no price anywhere (list price 0,000) keeps a typed 0,45 and does not zero it.